Extract-here from the pack dialog has no test for a REZ archive whose entries Windows treats as one name. Examples are names equal except for trailing dots or spaces, a folder "dir." next to "dir", two entries with the same name, and two nameless entries. Such an archive must extract with every entry kept. The later ones get numbered names, and the dialog's log gives an info line saying why and which entries were renamed. Without coverage, a regression could silently drop or overwrite user data on this path.

The pack dialog tests drive the extract-here path like this. A `dlgtest::drive` handler waits with `h4test::pump_until` until the dialog reports `finished`, captures its state with `read_dialog`, and clicks `IDC_PACK_CLOSE`. Then `second_start` is called with `--extract-here` and the archive. This block appears word for word in the test that unpacks a REZ and shows the folder, and again in the test that refuses to write into an existing folder. Adding a third copy for the new case would be worse than pulling the block out.

So I'll add a small helper, `extract_here_and_read`, that takes the window and archive path and returns the `Seen` captured at completion. Both existing tests switch to it with no change in behaviour. They still check `dlgtest::opened` and the files afterwards, just as before. I'll keep it a plain free function beside `read_dialog` rather than a fixture. The tests build their own `h4test::MainWindow` and scratch dirs, and a fixture would force that structure on them.

The new scenario needs an archive with Windows-colliding names. The sibling test files already need the same data: member extraction, zip jobs and the wizard tests all compare extracted trees against expected maps. Each of them carried a private "every file below folder" walker. Those are being consolidated into a shared `case_twins.h` that provides `files_below`, `make_windows_twins_rez`, `windows_twins_rez_extracted` and `windows_twins_rez_note`. I'll include that header here and use those helpers, not a fourth local walker or a hand-written expected map. That way every test agrees on one definition of what correct output and the note text look like. If the extraction rules change, only one place needs updating.

For the test itself, I build the REZ in a `qvltest::ScratchDir` under `ASSERT_NO_FATAL_FAILURE`, so a failed build stops the test rather than producing confusing later failures. I open a main window and run extract-here through the helper. The target folder is named after the archive without its extension, `twins`, next to it. I then check four things. First, only `IDD_PACK` opened. Second, `files_below(target)` equals the expected map, which covers every entry being present with its own bytes and the later ones numbered. Third, the captured log contains an info line carrying the note exactly, prefixed with `[信息] ` and ending in `\r\n`. The terminator matters, because it confirms the note is a whole log line and not part of another message. Fourth, the log contains the completion line with the output location.

Edge cases live inside the fixture: trailing dots versus trailing spaces, a directory "dir." beside "dir", duplicate names, and nameless entries. The folder case matters most, because if "dir." and "dir" merge, their children could collide or land in the wrong folder. Comparing the full tree with `files_below` catches that better than spot checks would. The note is compared for its exact text, not just a keyword, so wording drift in the extraction layer shows up here too.

Failure messages convert the log with `rez::to_utf8`, so a mismatch prints the whole dialog log. I'll leave the existing message-box assertion in the first test as it is. The new test does not assert on boxes, because the dialog log is where this path reports what happened.